When two instances of the plug-in run in the same host and each has its preset menu open, closing one instance's editor also closes the other instance's menu. The user who is still working in the remaining editor loses a menu they never dismissed. Closing an editor should take down only that editor's own preset menu, and any sub-menu it has open, straight away. The other instance's menu should stay open, remain usable and load the preset picked from it. The closed editor's result handler must still hear that nothing was chosen.

Today the editor destructor calls juce::PopupMenu::dismissAllActiveMenus() so that a preset menu left open cannot call back into an editor that has been destroyed. That does prevent the dangling callback, but the call is global. Every popup menu in the process closes, and that includes a menu that another editor of the same plug-in opened in the same host. In a DAW with two instances, shutting one editor's window therefore closes the menu the user is browsing in the other one.

The fix is for each editor to track the one menu it opened and to close only that menu. showPresetMenu calls showMenuAsync, which puts the menu window on the modal stack. I plan to compare ModalComponentManager's getNumModalComponents before and after the call. If the count went up, I take getCurrentlyModalComponent() as this editor's menu and store it in a Component::SafePointer, so the pointer clears itself if JUCE deletes the window. Before opening a new menu I dismiss any previous one, which keeps each editor at a single tracked menu.

To close the menu I send an escape key press to the stored window rather than deleting it or hiding it myself. Escape is the menu's normal way out. It closes an open sub-menu along with the parent immediately, and it reports 0 to the callback, which handlePresetMenuResult ignores. If the menu has already closed and is waiting to be deleted, it ignores the key. That is better than reaching into JUCE's menu window internals, and better than keeping the global dismiss with some exclusion logic, which JUCE doesn't offer. The same dismiss helper serves both the destructor and showPresetMenu.

There are edge cases to consider. The closed editor's menu might be the older one, with the other menu on top of it, or it might be the newest. A sub-menu may be open at the moment the editor goes away. The modal-count check guards against showMenuAsync not creating a window, for example when it fails to show, so that I never record some unrelated modal component. Another point matters mostly for tests: JUCE closes every menu once the application loses focus. Destroying a window may cause exactly that, so a test has to act on the surviving menu before it dispatches any messages.

The test should create two processors with an editor on the desktop for each, load factory preset 5 into both, and wrap each handlePresetMenuResult so it records the result before forwarding it. It opens both menus, and for the editor that will close it also opens the "Kick to Bass" sub-menu with down, down, right. At that point it expects exactly three visible menu windows. After resetting one editor, it expects one visible menu window, and it expects the closed editor's menu to be gone or no longer modal. The kept menu must still be visible and modal. Pressing down then return on the kept menu should give 1000, load index 0 and show "Default" on the navigator. After messages run, the closed editor's handler should have seen 0 and its processor should still be on preset 5. No menu windows and no modal components should remain.

The test has to run in both orders, closing the older menu's editor and closing the newer one's, because the modal-stack position differs between the two. It should also skip when there is no display. The header needs a declaration for dismissPresetMenu and the presetMenuWindow member, which has to be in place before showPresetMenu captures this.